The bring-up tests stop short of what the board bring-up is supposed to finish. Today they check the default board only against an NTSC encoder command. They say nothing about whether the video standard follows the first live camera, whether the decoder chips keep their configured PLL rates after a change of standard, whether the relays and monitor encoders are set, or whether the PC's display and its primary surface are found at an address the DSP can write. Boards sitting behind a DEC 21554 bridge are not covered either. The tests should pin all of this down, so that regressions in standard selection, display discovery or bridge handling show up.

The fixture starts a driver host, attaches dspman and builds a BoardLifecycle. The default-board test checks the DSP's boot codes, the FPGA version and the streamer thread, and it expects the last encoder command to be {0xC009, 283, 20}, labelled "NTSC by default, mode 2". The Live snapshot counts hlk, plx, win32, driver objects and PCI uses. It is compared before and after cleanup to catch leaks. No test looks at the I2C chips, at display discovery, or at bridged boards.

The bring-up now does more. It decides the video standard from the first live camera and falls back to DefaultVideoStandard only when no camera answers. It programs the decoder register images and then reapplies the per-input PLL rates from vinPllRateBitfield. It releases the relays, programs the monitor encoders, and finds the PC display so that the primary surface record carries an address the DSP can write. The default machine's cameras send PAL, so the expected final command becomes {0xC009, 335, 22}. The video-standard board parameter becomes QMB_STANDARD_PAL, and the log says "INIT: Changing Video Std: DefVidStd=0,CurStd=1".

Finding the primary surface's address needs the frame buffer to be mapped in the client, the way a graphics driver maps it into a process. In SetUp I create a DirectDraw7 object at normal cooperative level on the desktop window and create a primary surface. I lock it to read lpSurface and the pitch, map pitch times height into client_ with map_user, and unlock. I keep the surface alive for the whole test so the frame buffer stays where it is, and release both objects at the start of stop(). Because DirectDraw objects and surfaces are now live resources, Live gains directdraws and surfaces counts taken from ddraw::live_objects(). I map the display before before_ is captured, so the fixture's own surface does not look like a leak.

In the default test I check that relay chip 0x44 is at 0xFFFF after a single write. I check that encoder chip 0x88 has register 0x5A at 0x3F and 0x28 at 0x21. The slot must report one display. DisplayDevices must hold one device whose primary record has a nonzero address, kFormatRgb32 and a pitch of 4096. I read those through with_devices, not by reaching into the internals.

A new test runs four cases, restarting the machine in each. Camera 2 set to NTSC with default 1 gives NTSC. Camera 3 set to NTSC with default 0 gives PAL, because camera 2 is live first. No cameras with default 1 gives PAL, and no cameras with default 0 gives NTSC, so the default decides when nothing is live. Each case also writes vinPllRateBitfield 0xE4. For each of the four decoders at 0x70 + 2·chip and each of their four blocks, I check the standard registers 0x01 and 0x20. I also check that register 0x02 and the high nibble of 0x0D carry the rate: 0..3 for inputs 0..3, since 0xE4 packs 0,1,2,3 in two-bit fields, and 0 for the rest. The shared registers 0x3B and 0xFA are checked too, along with the command field height (240 or 288) and the vin table. This is the edge case that matters: a standard change reloads the other image over the rates, and they must survive that.

Last, a board with variant=dec21554 must be matched through the bridge's translated bases. The test expects behind_21554 to be set, system_base to be 0x10000000, board_view to add that base, and no little-endian complaint in the log. The neighbouring plain board must not be taken for the bridged one and must keep a zero base. Live must return to its attached state after both cleanups.